The ledger windows' account lists are moving from plain list boxes to skinned list views. A plain list box lets a user step through accounts with the Up and Down arrows, and each step opens that account. The skinned list view ignores arrow keys, so keyboard users lose this. The list view should offer it as an option, off by default, so only lists that want it change.

Today SkinListView::HandleMessage reacts to mouse clicks: it selects the row and runs m_rowClick through CallRoutine. It has no WM_KEYDOWN case, so arrows do nothing. The old forms::ListBox fired OnSelect as the selection moved by keyboard. The ledger windows relied on that to run GeneralAccountChosen or QueryClicked, and they now hold a uikit::SkinListView for 科目列表. I add a m_arrowKeysChoose flag, set to false in Create so existing lists keep working as before. The header needs a way for a window to turn it on, and the ledger windows should do so for their account lists. Arrow moves go through the same steps as a click: SelectedRow, then EnsureRowVisible so the row scrolls into view, then CallRoutine(m_rowClick, next). Because handlers share that one routine, they cannot tell a key from a click.

Edge cases: keys other than VK_UP and VK_DOWN are ignored. A hidden list (m_contentHidden) does nothing. When nothing is current (CurrentRow() is 0), either arrow goes to row 1. At the first or last row, m_model.IsValidRow rejects the next row, so nothing happens and no routine runs. A test should pin down each of these. Down from row 1 selects row 2 and fires the row-click routine once. Up from row 1 is a no-op. With the flag off, arrows change nothing.